Files in each folder are listed in whatever order the file system returns them, so file10 can come before file2, and sub-folders come out the same way. Users expect the order a file manager shows, with numbers in names compared by value. That order should also be predictable.

Right now the header for the folder-files routine promises only that rows come folder by folder in list order and, within a folder, in the file system's order. The folder-scan header says the same of sub-folders within one parent. Nothing sorts, so on many volumes digit runs compare character by character and the order depends on the volume. The fix is to sort each folder's matching names with a natural comparison, NaturalLess, before they become rows. Folder order and the breadth-first grouping by parent stay as they are. I sort per folder rather than the whole result because a global sort would break the folder-by-folder grouping that both contracts describe.

The skip rules ("~" prefix, readable, attribute not exactly 34) and the CleanBackslashes step are unchanged. Only the order within a folder moves. Batching has to happen after sorting, and that probably means collecting a folder's names before the first batch for that folder goes out. Tests should check file2 before file10 within a folder, that folder order still follows the list, and that the natural order also holds for sub-folders under one parent.